The Forecast button on the billing tab does nothing when clicked. Clicking it should open a forecast window. Repeated clicks should reuse that same window, bring it to the front and recount it, so users never end up with duplicate copies.

Right now btnForecastClick in TBillingTab has an empty body, so the button is wired up but does nothing. I want the tab to hold one forecast window at a time. The window deletes itself when the user closes it through WA_DeleteOnClose, so I can't keep a plain raw pointer, because it would dangle. A QPointer<TForecastWindow> member fixes that: it nulls itself when the window is destroyed, and the next click creates a fresh one. I could make the window a child owned by unique_ptr, but that conflicts with self-deletion on close. I could also open it modally, but then users couldn't work with the tab while a forecast is open.

On every click I call refresh(), then show() and raise(), so an open window comes forward with current figures. The header only needs a forward declaration and the QPointer include. I also add a forecastWindow() accessor so a test can check two things. Two clicks should give the same pointer. After the window is closed and deleted, the pointer should read null and a third click should create a new window. The constructor takes the connection, the tab and the console window, and that signature probably needs checking in the forecast window's own header.